The text-form test for VclipVector3 checks only two axis names ("-j" and "+k"). The other unit-axis spellings go unchecked, and so do the public axis constants. A wrong sign or a swapped component in any of them would pass unnoticed. The test should cover all six axis names and tie each one to its matching named constant.

The TextFormAndRoundTrip test reads a vector from text. At present it checks that "-j" parses to (0, -1, 0) and that "+k i" parses to VclipVector3::kK. That leaves "i", "-i", "k" and "-k" unchecked, and also the bare and plus-signed forms of j. Among the constants, only kK is checked; kI, kMinusI, kJ, kMinusJ and kMinusK are never checked. A mistake in any of these would not surface here.

I want one table-driven loop instead of more copy-pasted pairs. It pairs six names with six constant pointers and builds the expected axis from the index: the sign comes from the index parity, and the component from the index divided by 2. Because the expected vector is computed rather than taken from the constants, the check is independent. Each row must match both the parsed value and the constant. I keep the "k i" case so that reading still stops after one vector when more text follows. I also vary the spellings: "+j" takes the explicit plus, and "i" has no sign. Streaming the name into the failure message makes it clear which row broke. The later numeric parse of "-2.5e1 0 7" stays as it is.